The FFT page's stored options (the buffered-reading threshold index, the streamed pipe size, the averaging and auto-filter switches, and the harmonic count for distortion) are reached only through Qt properties looked up by string name. The frame's settings code then guesses each row's type from the property's runtime type. A misspelt name fails silently, and the frame has to know the page's internals. The page should declare what it stores, with typed access and range limits. Its tests should drive the options through that typed access and still show that out-of-range values are brought back into range.

Today the page declares `count_fft_index_buf`, `count_fft_sample_pipe` and `fft_count_kni_ham` as Q_PROPERTYs backed by `CountFftIndexBuf`/`SetCountFftIndexBuf` and the like, and two booleans as MEMBER properties. In the frame, `PropertyKey` builds a settings row from an owner and a property name. It reads `property(...).metaType()` to choose a boolean, real or integer row. Nothing ties those strings to the page at compile time. The tests inherit the same weakness: they call `page.setProperty("count_fft_index_buf", 39)` and trust the string.

I want the page to describe its own option rows and settings rows through the page-settings machinery, using lambdas over the real getters and setters. The index list is clamped to 0..39 and the up-down harmonic count to 2..10. With that in place the Q_PROPERTY block has no purpose, so it goes. `PropertyKey` and the `QMetaProperty` include leave the frame. The `ButtonKey`/`KnobKey`/`AxisKeys` helpers leave that file too; I expect them to be available from the page-settings header instead. I could keep the properties alongside and let both paths coexist. But then two descriptions of the same data would have to agree, and string lookup would stay the weak spot.

Dropping the properties creates a trap in the tests. `setProperty` with a name the meta-object does not declare does not fail. It quietly creates a dynamic property and leaves the member alone. Every test that sets an option by name would keep compiling but stop doing anything. The rate-knob case would then read the mode against the default threshold, and the cyclic tests would not switch between streamed and buffered. So every such call has to become a direct call to `SetCountFftIndexBuf`, `SetCountFftSamplePipe` or `SetFftCountKniHam`. That covers both the page fixture and the end-to-end fixture through `page()`.

The range test matters most here. It expects a pipe of 100000 to come back as 65536 and 5000 as 4096. It expects an index of 77 to become 39 and harmonic counts of 1 and 11 to become 2 and 10. Before, those values passed through the property's WRITE accessor, which is the same setter, so calling the setter directly should keep the assertions true. I'll confirm the setters themselves clamp and do not rely on the option row's `.clamped(...)`. That range sits only on the options path, and the pipe size has no such range there at all. If the setters did not clamp, the test would catch it now, which is what I want.

A second dependency comes along. The page includes the oscilloscope page's header only to reach its `ShowSignalParams` routine, which also checks the sound alarms. I'll switch the include to the common analog header and forward-declare `SignalParamLabels`. The page will hold a guarded pointer to the alarm window, which may be null, set through a setter next to the filter-editor one. Whoever creates the pages probably needs to make that call; I'll check the frame wiring.

The tests should pin down the following. Setting the threshold index through the setter changes which reading mode the rate knob picks. Mid-run changes of the threshold flip `FFTBufMode`, and decoding of the worker in flight follows as before. Each setter keeps its value within the limits the existing assertions state. Beyond the tests, I'll search the project for any other `setProperty`/`property` call using these five names, because those would now fail silently in the same way.